Add recorded pace and GIF export to the replay window. Today the timeline only steps through frames by index, so it cannot show how a recording unfolded in time, cannot play back, and the window title does not say which file is open. Traces should record when each operation ended. The window should then lay the timeline out in time, play and pause with Space at several speeds (including "as fast as drawn"), keep the counter and buttons from shifting as the text changes, and save the replay as an animated GIF at the window's zoom. Traces without times must still open and step by frame.

The replay window tests currently assume that a trace is nothing but port writes. One test counts the trace's newlines and expects that many "Port writes". The bad-recording test copies the first 121 lines as init and expects the error on line 123. The timeline test treats the slider value as the frame number, expecting a maximum of 5 and a value of 4. Once each operation's end time goes into the trace as a comment line such as "# t=0.000000", every one of those assumptions breaks. The frame-only timeline and its label also cannot show a time.

For the counts, I want the tests to strip the time lines before counting, not to hard-code a new total. A shared test helper that removes them, probably called WithoutTimes, keeps these tests about port writes. The bad-recording test is different because it works by raw line position. Init's time line comes before its writes, so the copy needs 122 lines and the expected error moves to line 124. Pinning that number also checks that comment lines still count when the reader reports a line number.

With times, the slider works in milliseconds, so its value no longer tells me which frame is up. I would rather ask the timeline widget what it shows, through something like Shown() and Playing(), than work backwards from the slider. The label should then read "Frame N of M, <seconds> s, write …".

I could keep the slider in frames and put the time only in the label. That would not let a thumb sit between two frames, and it would not give playback a real axis. So the slider becomes time, and in a recording without times it falls back to frames, with a maximum equal to the frame count.

To test pacing without flaky sleeps, I'll record the trace myself in a fixture driven by a hand-advanced clock. It runs init, Cls, the built-in picture and Fill, with 300 ms between each, so the slider's maximum is close to 900. The other record tests will need a stopped clock passed to the trace and VCD backends. Their full-disk test then has to allow for the one leading time line before the whole lines. I still need to check how the backends take a clock.

The new test should pin several behaviours. The window title names the file. Home and End leave the counter's and the Play button's geometry unchanged. Setting the thumb to 450 keeps it at 450 and shows frame 2, the earlier neighbour. Space pressed on the last frame plays from the first and ends on frame 4. It takes at least 850 ms at the recorded pace, with a loose upper bound of 10 s. The button reads "Pause" while playing and "Play" afterwards. The speed choices are exercised too. Index 2 is faster and still ends on 4. Index 0 is a tenth of the pace, so a pause after 100 ms leaves frame 1 (Cls arrives only 3 s in). Index 3 is "as fast as drawn". Pressing the slider down stops playback. For the untimed copy, the test checks that the slider maximum is 4 and the label has no time. The save button goes through an answered file dialog and writes a file starting with "GIF89a", whose width field equals 3 × 102 at zoom 3. The frame shown must stay 4 after saving.